Training reports progress and stop requests through two separate callbacks on the settings: the sampler's `progress` and a `checkpoint` used while the model files are written. Every other message goes through the job's log observers. Front ends therefore have to wire three different hooks. Progress and stop should reach the training through the log's observers alone. A stop while the files are written must still leave the existing model untouched.

Right now the fit wrapper builds `options.progress` from `settings_.bart.progress`. If the user gave a callback, it forwards `offset_ + done` against `per_fit_ * fits_`, so counts run across every fit of the run. `train_model` then passes `settings.checkpoint` to `write_model`, and that hook may throw to stop. The console wires all three hooks by hand. Since `LoggerSet` now gets a `progress(done, total)` that goes to each observer under its mutex, I can route the sampler iterations straight to `log_.progress`. The writing hook becomes a lambda that reports `total` of `total`. That way an observer sees one monotone sequence and can throw at any point. Reporting the writing at the run's total is deliberate: a separate step count for writing would make the bar go backwards. It also means a front end has to tolerate repeated (total, total) reports, and the console does that by skipping a repeated `done`.

To get the total here, the run needs a `total_steps()` accessor. `checkpoint` goes away from `TrainingSettings`. The test should check that the first total reports count 1..total in order against total, that every report after them is (total, total), and that throwing during the writing leaves model.json byte-identical.